A ban the server makes during a run is lost as soon as its list file is read again without that line. An operator rewriting or replacing the file can lift the ban without meaning to. A ban made this run should hold until the server stops, whatever the file says. An admin the server wrote should still defer to the file.

Today srv_access_add appends the line and then splits on the result of writing it. A written address goes into list->added, which counts only until the file is read again. An unwritten one goes into list->held for the run. So when the ban file is replaced by a shorter one, a ban the server wrote this run simply disappears. For admins that is right: taking a line out should revoke the admin. For bans it is not, because the operator's edit was probably unrelated to this run's kick. I'll put every ban into held, keyed on list->kind == SRV_ACCESS_BANS, and keep the written/unwritten split for admins. That way the read path and the file format stay as they are.

The header comment and the comment on srv_access_add both need rewording. Tests should pin three things. A written ban survives a file replaced without it. An admin the server wrote vanishes once the admins file is rewritten. The existing unwritten-line test now expects the written ban to stay listed.